The code-generator test fixtures each carry their own copy of the same scaffolding: a network member, a QString stream operator for failure messages, node creation with optional renaming, input wiring checked one call at a time, channel caching, and direct generator invocation. The Style6 fixture is one of these. The copies have started to drift; for example, the Style6 and Styles cache setups fill the "Store" channel with different values. I want Style6 to use the shared test support that the Style1 and Styles fixtures are also moving to, with the same test coverage and assertions, and with less repetition in the test bodies.

The Style6 fixture derives straight from ::testing::Test. It owns its VrnShaderNetwork and defines a file-static operator<< for QString. Its SetUp asserts that the plugin loaded and that the Style6 generator exists. It also has its own add() and addStoreChannel(). Its cache() marks a node's cache enabled, valid and active, creates the per-output cache attributes, and aliases them to "Store" on tile 1001. Almost all of this repeats what the Style1 and Styles fixtures do. The shared support file now provides a NetworkTest base with add, connect, shading, addStoreChannel, cache, generate and build, so Style6 should derive from it and drop its local copies.

The shared cache() matches the Style6 version line for line, including the 0.5 fill values and the channel alias. The Style6 tests that depend on those values should therefore see no change. The shared add() also streams the QString error, so a shared QString operator<< probably exists in the support header. That would let me remove the static one here without losing readable messages, but I still need to confirm it.

The removed SetUp also checked that the kStyle6 generator exists. I need to check whether NetworkTest does something similar. If it does not, a missing generator still fails the tests: generate() has an EXPECT_NE on the generator, and build() probably fails too. The failure just comes later and is less direct. Style6 also has its own build(out) helper, which relies on the `surface` and `result` members. I keep those and leave that helper alone for now. Whether it should call NetworkTest::build is something to look at separately.

Test bodies use connect in place of ASSERT_TRUE(connectInput(...)). The helper defaults the output to "Output", so most calls become three arguments. The PlainNodeWithTwoOutputs case still has to pass "B" explicitly. The helper also asserts that both nodes are non-null, and its message names the input and output, which helps diagnose a failure. One thing to keep in mind: an ASSERT inside a helper only returns from the helper, not from the test. The current inline ASSERT_TRUE stops the test body, but the helper's failure does not. Later lines may then run against a network that was only partly wired. That is acceptable because the failure is still recorded, but the later expectations may add noisy extra failures.

Two Style6 tests set up the same baked "Occlusion" bake point by hand: the channel, the BakePoint kind, the Channel attribute, and setUseBakedResult. I am moving that into one fixture helper. It returns the node, so it cannot use ASSERT. It uses EXPECT_NE on the qobject_cast and skips configuration when the cast fails. The old check in CacheReadingWins was weaker, because it called through an unchecked cast. ChannelReadsWithoutAShadingContext can call generate(kStyle6, {...}) and read .body. That helper does the same buildShaderTypeCode call with the cast shading context, presumably with null aliases by default. The logged line 84 message should therefore be unchanged. NonBakeableNodesAreStubbedOnlyInBakeMode resets `net`, so the base must keep `net` as an accessible, resettable unique_ptr.

The tests themselves pin down the result. Every existing Style6 expectation should pass unchanged: declarations, body text, uniform locations, the packing of cache channels, and the log capture. If any output differs after the refactor, the shared helpers do not match the local ones and I need to investigate.